When the operator changes an axis's power stage and writes only the changes, the new setting never reaches the controller. It should go out as the operator set it, after the other new parameters and their validation, so the stage switches only once the rest is in place. A power stage the operator did not touch must stay as the controller has it, and axes beyond the configured count must be left alone. Related: changing a trigger's direction, polarity or special-function combo should also send its Trigmode, which it does not do today.

WriteChangedSequence runs the configuration pass of the modified entries with tree.WriteAll(true, maxLevel, true). It then validates according to the highest level touched: the whole configuration at level 2, or each configured axis's parameters at level 1. Last it runs the normal pass with WriteAll(false, ...). Power stages are leaves that carry a SafeValue, and the passes skip them. So a modified power stage is simply dropped from a changes-only write. In a full write that is fine, but here it means the operator's edit is lost.

My fix is to gather the modified safe-value leaves before the passes run, then send each one after the second pass as "!" plus its keyword with suffix, a space, and its raw value. The gathering has to come first because the passes probably reset the Modified flags of what they write, and I don't want to rely on the state afterwards. The collector walks the tree and skips any TControlAxis for which WithinAxisCount is false. It takes a leaf only if it is Modified, has a non-empty SafeValue, is Enabled, is not ReadOnly, and has a keyword. It recurses into every other non-leaf entry.

I could instead teach WriteAll to send safe-value leaves in its normal pass. But WriteAll is shared with the full sequence, where holding the power stages at their safe value is the intent. Changing it there would blur that behaviour. Keeping the extra step inside WriteChangedSequence leaves the full write alone. To keep that function readable, I move the two passes and the validation between them into a static helper. The behaviour of that part stays the same.

On edge cases: if there is no channel when a stage has to be sent, I return kTreeNoLink against that leaf. A send error returns its code with the leaf, so the caller can point at the right entry. Any error in the passes returns before any power stage is sent, so the stage never switches on top of a rejected parameter set. If nothing qualifies, the result is the same as before. The header comment for WriteChangedSequence should gain a phrase about the final step.

Separately, the trigger's combos reach the controller only through Trigmode. ComputeTrigmode has to mark Trigmode as Modified whenever the computed value differs, or the changes-only write sends nothing. The test's Change helper should go through EditorChanged for combos, so it behaves like an operator edit. The cases to cover: setting y's powerAmplifier to 2 sends just that value, with no validation; and setting TTrigger-Polarity to 1 sends "!trigm 3".